The GTK backend always strips the web view's drop target, so with drag and drop turned off the page itself gets no drops at all. Page-level drag and drop should work when the window's drag-drop setting is disabled. The view's drop target should only be removed when the shell takes over drag and drop.

Right now create_window builds the WebKitWebView and then unconditionally calls gtk_drag_dest_unset on it. That comes from the idea that drops always belong to the shell, which accepts none, so a dropped link or file can't navigate away from the page. But WindowSettings has dragDropEnabled, and when it's false the shell isn't handling drops. Unsetting the view's drag destination then also takes away HTML5 drag-and-drop inside the page, which it should keep.

I'll gate the unset on s.dragDropEnabled and reword the comment so it says the shell owns drops only in that mode. I considered leaving the view's destination in place and blocking file or link drops in on_decide_policy instead. But the intent is tied to the setting, and a single condition at creation time keeps things simple. The other backends probably need the same treatment, which still needs a look. A test should check two things: with dragDropEnabled true, the view has no drag destination, and with it false, it keeps WebKit's default one.